The Region component is missing from the designer's palette. Users can't pick a Region from an "Advanced Components" page the way they pick Text, Shape or DBText from their pages. The built-in registration should publish it there, in the first slot, so report authors can place regions.

Right now rgRegisterBuiltInComponentClasses calls the memo, image and graphic registration routines, then publishes properties and registers the template error dialog. Nothing registers TrgRegion, so the palette has no "Advanced Components" page. The region engine code probably already has its own registration routine. The simplest fix is to include rg_region.h and call rgRegisterRegionClasses next to the other per-family calls. That matches the existing pattern and is better than registering the class inline in the central function. The call has to come before properties are published, so the region's properties get published along with the rest. I still need to check that the region routine puts TrgRegion on the page under the caption "Region" at index 0.

In the BuiltInClassesStandInTheirPalettePlaces test, I'll add an expectation that the "Advanced Components" page lists exactly "TrgRegion@0=Region". That pins down the class name, the caption and the slot. The test already checks that calling rgRegisterBuiltInComponentClasses again leaves the registered count unchanged. That check now also covers the region registration, so the routine has to be idempotent and must not add a duplicate entry.